The audio layer keeps its state in several function-local statics spread across files: the device, the channels, the backend, the sample loader list and its "registered" flag. That means nothing can put the audio layer back to its program-load state, for example between tests. I want all of it kept in one place that can be reset as a whole.

Right now the sample loader file holds its own static NewestFirst list inside loaders(). sample_loaders_init guards itself with a static bool done, so after the first call nothing re-registers the built-in WAV (and, with VANTREL_HAVE_VORBIS, OGG) loaders. The audio system file and the sound asset file each keep their own statics too. A reset in one place cannot reach any of them. I am moving the audio system's private AudioState into a shared header and adding the backend, the loader list and a loaders_registered flag to it. Each file's accessor then becomes a thin wrapper over audio_state(). Keeping loaders() and backend_slot() as accessors means the call sites stay as they are.

The done flag has to become a reference into the record rather than a copy. Otherwise setting it to true would not stick. The pixmap loaders get the same treatment in their own state record. reset() still needs checking: it should clear the loader list and the flag together, so that a later sample_loaders_init registers the built-ins again. A test should call reset and then init, and check that a WAV file loads again and that no loader is registered twice.